The rename and copy primitives are checked in two places, with separate hand-written cases. The file-operation tests have their own checks, and the Win32 seam test keeps a shorter copy. The two copies have already drifted apart: the seam version skips the missing source, copying onto itself, the missing target folder and the file/folder crossings. So the Win32 build, under each code page it runs, checks less than the primitives promise. The behaviour of RenameFile and CopyFileTo should be written once and checked the same way everywhere, so that a gap on one platform cannot hide behind a thinner copy of the test.

Right now TEST(CopyFileTo, ReplacesAnExistingTarget) and TEST(RenameFile, NeverReplacesAnExistingTarget) each build their own scratch folder. They write a few files and check the contract inline. Copy replaces an existing target and creates a fresh one. It leaves the source alone, and it fails on a missing source without touching the target. Copying a file onto itself fails and leaves the file intact, and copying into a folder that does not exist fails. Rename never replaces an existing file or folder, and it refuses to cross between a file and a folder. Win32Seam.RenameNeverReplacesCopyDoes repeats part of this with other file names, plus a rename to a GBK name. It has no self-copy case and no missing-source case, and each time one side gains a case the other falls further behind.

I want the cases written once and run from both places. I'll add a shared support header, support/transfer_cases.h. It declares an enum Transfer with kCopy and kRename, and a function ExpectTransfers(Transfer) that runs every case for that primitive against a fresh ScratchFolder. The primitives' own tests shrink to one call each. The seam test calls it for kRename and then kCopy, under a comment saying these are the primitives' own cases run again under each code page. I considered a typed or parameterized gtest shared between the two test programs, but gtest registration does not cross binaries well. A plain function that emits EXPECTs can be called from any TEST body, so I'll use that.

The function has to carry over every current assertion, and the order matters in places. For copy, the failed copy from a missing source must come after to.bnk already holds the new content, so that "target untouched" actually means something. The self-copy check must read the source back afterwards, because the danger is a truncating open. For rename, the folder-onto-folder case needs a file inside the source folder, so we can show it stayed put and did not appear in the target. The seam's GBK rename, RenameFile to Gbk("新"), was a code-page concern. I'll fold it into the rename cases rather than lose it, which is also why the seam includes the header. I need to check that each helper the shared code uses is reachable from the new header and does not depend on the per-file using declarations.

The seam test file still uses ScratchFolder, WriteTestFile and the other helpers for its remaining tests, so its includes stay. In this file I add using declarations for ExpectTransfers and Transfer. RenameFile.MovesFilesAndFolders, which tests the success path, stays where it is. The archiver test cleanup that happens alongside this, with the shared LibraryTest base and FsPath, is separate and does not touch these primitives.

What the shared cases must pin down is the whole contract. Rename never overwrites, whether the target is a file or a folder, and refuses across kinds. Copy overwrites, but fails cleanly without damage on a missing source, on itself, and into a missing folder. Each kind of failure has to be shown through the file contents afterwards, not only the return value.